Client tests of folder downloads have no way to face a folder that never ends, and no way to catch a listing request while it is still in flight. The local test service can only fail, delay, drop or answer with fixed data. It should be able to make up listing pages for any folder and page that is asked for, claiming a given number of pages with a given mix of files and folders. It should also be able to hold an answer until the test releases it, and report how many answers it is holding. Without this, tests of deep or endless trees and of cancelling mid-listing cannot be written.

Today `before_request` in the service handles faults as a delay, a drop, an injected status, or a fixed `code`/`data` answer. Every listing answer is therefore either canned or real. A client walking folders recursively can't be driven through an unbounded tree, and there's no point at which a test knows a listing request has arrived but not yet been answered.

I'll add two fault options. The first is `hold`: the request counts itself in `svc.held` under `fault_mutex`, then waits until `svc.releases` moves past the value it saw on entry. I poll in 20 ms slices, dropping the lock each time, rather than block on a condition variable. That way `stopping` is noticed too, the same slicing the delay loop already uses, so a stopping service does not wait for a release. A `faults/release` control bumps the counter, and `faults` reports `held`. The hold runs before the status or listing answer is chosen, so a held request still gets its normal fault answer afterwards. The second option is `listing`: `made_up_listing` parses `parent_id` and `page` from the form body and builds `files` file entries followed by `folders` folder entries. Ids are `parent.page.f<i>`/`d<i>`, names are `f<page>-<i>.bin`/`d<page>-<i>`, and folders also carry `dirId`. It reports `pages` as `totalPageCount` and `pages*(files+folders)` as `totalCount`. If the page is missing it defaults to 1.

The peer harness for the clients has to follow: `serve_listings` becomes a wrapper over a new `listing_faults`, plus `held_listings` and `release_listings`. The in-process peer mirrors both shapes, so scenarios run the same against either. The test here sets hold with 2 files, 1 folder and 7 pages. It waits until `held` reads 1, releases, joins, and checks that `held` is back to 0. For page 3 under `42.1.d2` it pins the code 10200, totals of 7 and 21, three items, the first file's id, name and type, and the folder's id, name, type and parentId. I assert `held` only after the release and join, so a failed wait can't leave the caller thread hanging.